TalvenNetwork owns its network interface driver but holds it through a bare pointer and frees it with hand-written deletes in two places. Ownership should be explicit so each driver is freed exactly once, and an old driver is still torn down before its replacement takes over.

Today driver_ is a raw talven::NetworkInterfaceDriver pointer. The destructor deletes it and nulls it. setNetworkInterfaceDriver detaches the receive and link-state handlers from the old driver, deletes it when the incoming pointer differs, then assigns the new one. That works, but ownership lives only in convention, and any new path that drops driver_ has to remember the delete. I will make the member a std::unique_ptr in the header, which also needs the memory include. The destructor then just resets it. In the setter, a same-pointer call must stay a no-op so the driver is never freed under itself. For a different pointer, including nullptr, I detach the handlers if there is an old driver. I reset explicitly before adopting the new one. A single reset(driver) would store the new pointer before deleting the old driver, but the separate step makes the ordering explicit: the old driver's link is closed before the new one is held.

Other uses of driver_ elsewhere in the class still need a look. Any place that compares it or passes it on as a raw pointer probably needs .get(). Tests should check these cases. Replacing a driver destroys the old one once, after its handlers are cleared and before the new one takes over. Setting the same driver again deletes nothing. Setting nullptr frees the current driver. Destroying the network frees the driver exactly once.